The desktop test helpers post the same "click a dialog button" message in several places. There is a private ClickOk here, a private ClickButton in another test file, and an inline post in the close check. PressKey sits among the file-dialog helpers even though it applies to any window. One shared way to click a button and press a key is wanted, so the copies cannot drift apart.

Right now this file keeps its own ClickOk in the anonymous namespace. It posts WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) and the button's handle from GetDlgItem. WhenFileDialogOpens uses it after SetDlgItemTextW fills the name box. PressKey, which posts WM_KEYDOWN and then WM_KEYUP, is defined here and declared in the header next to WindowsPath and the file-dialog helpers. Another test file has its own ClickButton with the same body taking any id, and the close check writes the post out inline. These are three copies of one gesture.

I'll declare ClickButton(dialog, buttonId) and PressKey next to ModalAutomation in its header, with a comment saying both go through the window's message queue for the running loop to take. I'll drop PressKey's declaration from this header and the local copies. WhenFileDialogOpens then calls ClickButton(dialog, IDOK). Both must stay posts rather than sends, because the modal loop has to pick them up itself. ClickButton still needs a single definition in the modal-automation source, and every caller needs that header included. No behaviour should change, so the existing file-dialog and close-program tests are what must keep passing.